Document::add_element only reports success or failure as a bool, so a caller who appends a child element must look it up again by address before setting its attributes or text. Appending an element should give the caller the new element directly, or nothing when the parent is not found or the name is refused. The refusal behaviour for names that are not storable XML text must stay as it is, and the existing test coverage of that refusal should keep working.

Today add_element(address, name) returns a bool, and the storable-text test's kEntries table wraps each of its text-taking operations in a generic lambda that returns that bool. The table's entries are probably held as something that yields bool, so the whole test relies on each operation giving back true or false. The header is about to declare add_element as returning std::optional<Element>: the appended element, or std::nullopt when the addressed element is missing or the name is refused. That is what a builder needs, since it can then set attributes on the child right away, as the new build benchmark does with append_element on the root.

Once the return type changes, the add_element entry in the table no longer produces a bool. I could change what the table holds, but every other entry still returns bool, and the test only cares whether the call succeeded. So the add_element lambda should just call has_value() on the result. That keeps the test's meaning the same: refusing text that is not XML text means no element comes back, and the document stays unchanged.

While editing the table, I also wrap the entries that run past the line-length limit, putting each lambda on its own line. This changes only formatting. The test should still check that every entry, add_element included, refuses unstorable text and leaves the document unchanged. A separate check that a successful add_element returns the appended child is probably worth adding elsewhere.